When a host has several networks and the user pins a local address, the pinned address has to keep its netmask. Without it, searches from phones and pushes to renderers can no longer be matched to the network they came from. Choosing an address should still limit the host to that one address, and devices on its network should still be answered correctly.

Right now chooseLocalAddress checks the chosen address against getLocalIpv4Addresses, which returns plain strings. It then installs a source that yields only that string. The local address source now supplies LocalIpv4Address entries that carry a netmask, and callers like answerSearch and pushLocalFile match peers with localAddressInNetworkOf against getLocalIpv4Networks. So a bare string no longer fits the source's type. Even a guessed netmask would break that matching.

I look the address up in getLocalIpv4Networks with find_if on the address field. An unknown address still gets the same error. I capture the whole found entry, netmask included, into the lambda passed to setLocalAddressSource, so the pinned address keeps its real network. I keep the empty-choice early return as it is. A test should pin an address on one of two networks and check two things: that getLocalIpv4Addresses returns only that address, and that a peer on its subnet still resolves to it.